The codec interface still works with the old image containers: loads fill an ImageArray of ImageData, and every save entry point takes a mutable ImageArray, even though saving should never change the caller's images. Callers cannot save from a read-only collection or from part of one without copying first. The free helpers also take raw ImageData, and one save-preparation path hands back a copy that the caller must remember to free. The codec API, every codec and the free load/save helpers should move to the Image type: loads fill a plain vector, and saves accept read-only images.

Today every codec entry point speaks in terms of ImageArray and ImageData. ReadImages fills an emptied ImageArray. WriteImage, PrepareSave and the four public save methods all take a non-const ImageArray&. ConvertForSave and CanSaveFormat take ImageData, and CanSaveFormat reads the public Format field. A save is meant to leave the caller's images untouched, but nothing in the signatures says so, and a caller holding const data cannot use them at all.

The storage side is simple. Loading produces a sequence the caller owns, so std::vector<Image>& is the natural out-parameter. ReadImages, LoadFromFile, LoadFromStream and the private LoadFrom all take that, and FinishLoad and LoadFrom switch from images.Clear() to images.clear(). The override-format loop in FinishLoad then iterates Image&. Saving only needs to read a contiguous run, so std::span<const Image> fits. It binds to a vector, an array or a sub-range without copying, and it makes the read-only promise part of the type. I prefer the span to a const vector reference, which would force callers to own a vector. I prefer it to keeping ImageArray, which keeps the mutable reference that causes the trouble. This is also why the header needs <span>.

PrepareForSave has two overloads today. One hands back a converted ImageData through an out-parameter with a mustFree flag that the caller must honour. The other puts the copy in a PreparedImage. With Image as the unit, I keep only the PreparedImage form. It yields either the caller's own image or a converted copy it holds, and it returns false when even the converted copy is in a format the codec cannot write. ConvertForSave keeps a mutable Image& because it works on that copy, never on the caller's data. CanSaveFormat reads image.Format() now, with the same range check against kFormatSetSize and the same lookup in GetSavableFormats. The free helpers LoadImageFromFile, LoadImageFromStream and both SaveImageToStream overloads move to Image as well.

Every codec overrides these virtuals, so each header and body must change to match: GIF, JPEG and the PNG/MNG/JNG family. The family's helpers move too: DecodePNGFrame, DecodeJNGFrame, ApplyFrameSideChunks, AddPNGFrame and AddJNGFrame, plus ReadFirstDatastream and WriteSingleDatastream. Any remaining caller of the two-output PrepareForSave has to move to the PreparedImage one. Code that relied on WriteImage changing entries of the array in place needs a look, because that can no longer compile. Other callers of the load and save methods probably need updates as well.

Some edge cases need care. WriteImage gets an index, and multi-image codecs use FirstIndex..LastIndex, so both still need checking against images.size() now that a span carries the length. An empty span must fail the same way an empty array did. With onlyFirst, a load should still stop after one image. A failed read must leave the vector empty, as FinishLoad does now. Loaded images that fail AreImagesValid must still make the load return false.

Tests should cover several cases. Saving works from a const std::vector<Image> and from a subspan, and the source images stay unchanged, including when the codec must convert the format first. A failed load leaves an empty vector. ImagingLoadOverrideFormat converts every loaded Image. CanSaveFormat rejects out-of-range formats. PrepareForSave returns false when the converted copy still cannot be written. A round trip through each codec after the move should produce the same pixels.